The Dropbox mock server has its own helpers for answers that a JSON route should never give: a sign-in page returned with status 200, a truncated JSON body, and a redirect. Other cloud mocks need to feed their clients the same faults, but today these replies exist only for Dropbox. They should be available to every mock as shared reply builders, and the Dropbox listing-failure tests should keep reporting the same errors when they use the shared versions.

Today `MockDropboxServer` has three static helpers for these faults. `HtmlPage` builds a text/html sign-in page and leaves the status at the default. `TruncatedJson` builds a cut-off entries object. `RedirectTo(QUrl)` builds a 302 with a Location header. None of them depends on Dropbox state, so they belong with the generic reply type. I'm moving them to `TMockReply` as `Html200`, `TruncatedJson` and `Redirect`, and removing them from the Dropbox mock. I could keep the Dropbox versions as thin wrappers, but that leaves two names for the same reply, so I'm removing them outright. In their place the header gets a comment saying where these replies now come from.

`Redirect` takes a string, so the listing-fault test passes `Elsewhere.toString()` where it used to pass the URL itself. The old code wrote the header from `toEncoded()`. For a plain ASCII URL the two should give the same text, but the shared builder needs a look to confirm it encodes the Location value properly. I also need to confirm that `Html200` really sets status 200 with an HTML content type, because that is what makes the client fail on "answer is not JSON" rather than on the HTTP status. The test table should keep the same log text for each fault: "answer is not JSON" for both the sign-in page and the truncated body, and "HTTP 302" for the redirect. Any other mock or test that calls the old Dropbox helpers probably needs updating too.